Batch assessment of many materials against many limit sets is slow. Each row is handled alone, with one pass over the nuclides per set. The wanted outcome is a batch that takes rows several at a time. Every cell must still equal exactly the index clearance_index gives the material built from that row, including where the daughter decisions (equilibrium, full cover) apply. Large screening runs need the speed.

Today IndexPlan keeps its work private. index() runs the daughter pass, which settles overrides, exclusions and credits in the scratch. It then sums activity over limit for each candidate in position order. A batch that wants to go nuclide by nuclide across many rows cannot reach any of that. So I expose what the plan already computes after compact(): the direct positions, their limits (NaN where the limit is per gram) and their per-gram limits. I add takes_decisions(), which is true when a parent is present. I add decision_positions(), the parents and daughters sorted and deduplicated. I don't reimplement the daughter logic in the batch code, because a second copy would drift and break the exact-equality promise.

For the same reason, decisions_only() copies the plan and clears the candidates and direct terms. Its index() then returns 0.0 and leaves only the decisions in the scratch. share() repeats what the assessment pass does for one position: non-positive activity, exclusion, credit residual, unlimited, then the limit or the catch-all, and a non-positive limit contributes nothing. The batch can then run the real decisions per row and add shares in the same order. I need to check share() against evaluate() for every branch. A test should put daughters at the decision ratios exactly, and just either side of them, and compare every cell bit for bit.